The AVX2 8-bit rotate kernel computes the source address of each 4×4 neighbourhood in a way that does not clearly match how it reads that neighbourhood, as contiguous bytes within a row. Its sampling should agree with the plain path, so both produce the same output.

In Rotate8Avx2, each of the four output pixels takes its source pointer from src.At(Floor(px) - 1, Floor(py) - 1). It then reads four rows through RowsOf with srcRowStride and applies the horizontal weights with _mm256_madd_epi16. That read treats the four taps of a row as adjacent bytes, so the kernel assumes a column step of 1. How At turns a column into an address, whether through a step or with extra checks, still needs a look. Either way, the pointer arithmetic should state the same assumption the load makes. I plan to take src.Row(Floor(py) - 1) and add Floor(px) - 1 as a plain byte offset, with a comment that says step 1 is assumed.

The column offset can be -1 at the left border. A Row-plus-offset pointer makes that explicit, and the kernel probably relies on the plane having padding there. This needs a check. I still need to confirm that this kernel is only dispatched when the source step is 1. The plain path reads with srcStep. Its horizontal clamp is being switched to ClampToRange(…, 255), which I expect still clamps to 0 through 255. A test should compare AVX2 and plain output on rotations whose samples land at the left and top edges and at many fractional phases.